Canvases and bitmaps today assume one device pixel per logical pixel. On a high-density display, or with any bitmap that carries a pixel ratio, drawing lands in the wrong place and at the wrong size. Clips are taken in raw image pixels, and text and images come out at logical resolution instead of sharp. What is wanted is for canvas drawing to stay exact to the pixel at any pixel ratio. Coordinates should stay logical. Shapes of one logical size should cover the same number of device pixels wherever they are drawn, and adjacent areas should still meet. Bitmaps need to carry a ratio while keeping their logical size.

Right now a canvas is bound to a QImage with an origin and a clip. Bind intersects the clip with the surface size from WSGraphics, and that size is in raw image pixels. The stored FClip serves as the "device" clip, exposed through DeviceClip, and every drawing routine such as Rectangle works directly in those pixels. That is correct only while the image's device pixel ratio is 1. With a ratio above 1, the logical coordinates callers pass would be read as device pixels, so everything would shrink into a corner, and the clip would be wrong as well.

The cause is that the canvas has a single coordinate space. I need two: logical, which callers use, and device, which pixels land on. The canvas should learn the surface's ratio at Bind from WSGraphics, keep the clip in logical pixels, and also keep a device clip for painting. The current DeviceClip name would then describe the wrong thing. I'll rename the logical one SurfaceClip and let DeviceClip return the real device rectangle. TCanvasBinding saves and restores the clip, so it must switch to SurfaceClip, because Bind takes a logical clip. Drawable should test the device clip, since that is where pixels go.

The mapping is the subtle part. The naive approach maps each rectangle edge separately. That fails at fractional ratios: two 10-pixel-wide rectangles at different x positions can end up with different device widths. For drawn shapes I'll map the left and top edges and map width and height as lengths, so equal logical sizes give equal device sizes. For areas like clips and update regions I want the opposite: map every edge, so areas that touch on the logical grid still touch on the device. Those are two separate functions, DeviceRect and DeviceArea, and each use has to pick the right one. The scalar rule, DevicePixels, rounds to nearest with halves rounded up. At ratio 1 it must be an exact identity so current behaviour doesn't move at all. I'll clamp it to half the int range so large logical values can't overflow when added later.

The logical extent of a surface also needs care. It is the count of logical pixels that have any device pixel, which means a ceiling of device size divided by ratio, with a small epsilon so an exact division doesn't round up. Outline widths need a rule too: a pen of logical width w becomes its own device width, with a minimum of one, so hairlines don't vanish. Pixel and SetPixel should read the first device pixel of a logical pixel and write all of its device pixels.

Other code has to follow. TBitmap needs a ratio. Width and Height stay logical, derived from the image's device size and its devicePixelRatio. DeviceWidth and DeviceHeight and ScanLine work in device rows. The MaxBitmapPixels limit must apply to device pixels, and the error message should mention the ratio. An empty image has no ratio of its own, so the bitmap has to remember the one it was given. Ratios that are not finite or are below 1 fall back to 1, and ratios above MaxPixelRatio are capped at it. Rectangle, fills, text and image drawing in the canvas all need reworking on device pixels. The window-system painter probably also needs a way to report the surface ratio, which still needs checking.

Tests should pin down several things. At ratio 1, every mapping returns its input unchanged. At a fractional ratio such as 1.5, equal-sized rectangles at odd and even offsets produce equal device sizes, and adjacent clip areas share an edge with no gap or overlap. A bitmap of logical size w×h at ratio 2 reports w×h logically and double that in device pixels. SetSize keeps the ratio and refuses sizes whose device pixel count is too large. Binding to no image and unbinding reset the ratio to 1.